When a toolpath coordinate is too large for the post to write, or is not a number at all, the NC save still asks for a path and writes a file containing a clamped, meaningless value. The save should refuse instead, warn the user, and write nothing. The job should stay open so the offending operation can be taken back.

At step 0, TakeNcSavePath goes straight to AskNcSavePath and opens the save dialog. Nothing checks whether the temporary NC files hold a number the post could not format. NcNumberText already clamps such values, for example to 4611686018427387904, or falls back to "0" or "0.0". So the saved program looks valid but is wrong. The formatting side will record the operation that produced the bad number, and NcTempHoldsUnwritable will report whether any such operation is still active. OpenNcTempFiles clears these marks.

In TakeNcSavePath I check before asking for a path. If the check trips, I show kNcNumberUnwritable, call ReturnToCommand, and return nullopt, so no dialog opens and no file is written. I refuse here rather than in the writer because the writer has no way to undo a dialog. Keying the mark on the operation matters: if the user takes back the bad operation, the save should work again, and the NcWords test checks exactly that by clearing OperationActive. A test at this level should confirm that neither the dialog nor the path request happens while the mark is active.